When the chamber page sets a new number of data points, the editor's fields refresh to the new N before that step's counts are recorded. The fields then show a stale count for time N. If the user leaves the field, that stale value overwrites the recorded one. The editor should show the recorded count so the data isn't silently corrupted.

Today the chamber's dataPointsSet signal sets m_editor->np() to the new N right away. Changing that value refreshes the editor's fields for point N. This happens before stepRecorded fires, so the count for time N doesn't exist yet when the fields are filled. Then stepRecorded only calls graphhalf. Nothing refreshes the fields again, so they keep the old value. When the user leaves that field, the editor probably writes its contents back, and the old value replaces the freshly recorded count.

I'll note in a member flag whether the incoming n differs from m_editor->dataPoints(). That is the only case where the fields get repopulated too early. In the stepRecorded handler, if the flag is set, I call showdatabt to reload the fields from the recorded data, then clear the flag and call graphhalf as before. Reordering the chamber's signals instead would touch other code whose ordering constraints I'd still need to check. Always calling showdatabt would be simpler, but it might disturb a field the user is editing when N hasn't changed. The flag needs declaring and initialising to false. A test should set N to a new value, record a step, and check that the editor shows the recorded count for N, and that leaving the field keeps it.